The test for selecting a farm reads the main window's status label through the public member `hlavne.LabelVyber`. That ties the test to the window's internal layout. The test should find the label by its object name, so that the label can stop being a public member and the test still checks its text.

Right now the test checks the status label text through `hlavne.LabelVyber->text()`, so it depends on the main window exposing that widget as an accessible member. That access probably breaks, or is about to break, because the window's widgets are being moved behind the UI form or made private. The AktFarmaID, AktCisFarmy and AktNazovFarmy members still look public, so I leave those checks as they are. Only the widget access needs to change.

Instead of adding a getter to the window just for tests, I look the label up by object name with the `TestOkno::Ovladac<QLabel>` helper, passing "LabelVyber". I still need to check that the helper exists and that it fails loudly rather than returning null when no child has that name. Otherwise a renamed label would crash the test with a null dereference instead of failing cleanly. The expected text "Aktuálna farma B20002 Agrofarma Horné Lúky" stays the same, so the test still pins down that the label shows the farm number and name after the farm is selected.